When the viewer closes while a review send is still running, it silently waits up to a minute, and Ctrl-C cannot cut that wait short. The user should be told why the viewer is waiting and how to stop it. A stop request should end the send. Tests should be able to use a shorter wait.

Right now shutDown polls sendStatus->status every 100 ms, up to 600 times, while it equals 1. Only after that does it destroy the window. Nothing is printed, and a stop request has no effect on the loop, so after quitting the user sits with a frozen terminal for up to 60 s. I want the wait to live next to the send tracking, in a waitForSends function that takes the tracker and a number of seconds. That function reports on stderr that it is waiting, watches for a stop request, and when stopped or at the limit ends the child process groups. The header comment for shutDown then needs to point to that function.

The limit becomes a per-viewer field, sendWaitSeconds, with a default constant of 60. Main can lower it for the test build. The stop request needs care. If the quit itself came from a signal, the first request is already spent, so only a second one, the hard stop, should end the send. The message wording has to tell the user which Ctrl-C that is. Tests should check three things: an already finished send returns at once, a short limit kills the group, and a stop request that arrives mid-wait ends it.